Widgets convert twips to pixels in inconsistent ways. Some use logicalDpiX, others logicalDpiY, and one reads the widget's screen with a 96 fallback. Sizes can therefore differ between widgets or be wrong on some displays. Every widget should get its screen resolution the same way, so layouts scale consistently.

In TransferView::SizeForm I take logicalDpiX() as a double and pass it to Twips(400).toPixels to work out the list width. Related code elsewhere does the same job differently. BandLabel and RecordEditorView use logicalDpiY. A console helper asks widget->screen() for logicalDotsPerInch and falls back to 96.0 when there is no screen. SplashWindow reads the primary screen directly. With no single rule, the pixel sizes can disagree. I add a shared ScreenResolution helper under gui/widgets with pixels(widget, Twips) and dotsPerInch(widget or screen). Each call site then uses it instead of choosing its own axis and fallback.

Here I call ScreenResolution::pixels(this, Twips(400)) and keep the std::max(160, …) floor. The same substitution goes into ActionListWidget, the keyboard widgets, BandLabel, RecordEditorView and the others. Places that need a raw DPI, such as zoom factors or rectToPixels, use dotsPerInch instead. A test should pin down the fallback when a widget has no screen and check that the X and Y axes now give the same result.